Importing projects from another project file is not all-or-nothing today. The projects are taken over one at a time, and the project file is rewritten for each one. If Projekte.dat cannot be written, for example because it or its folder has no write permission or the disk fills up partway, the import can stop with only some projects in the file. The open project, its modified flag and the project list may also have changed by then. An import should either take over every project in one go or change nothing. On failure, the message should name the import file and say that the open project stays as it was.

Right now `WriteProjektDat` writes one section, "Projekt " + ProjektNummer, from the working variables. A second overload also keeps `mitnehmen`, the lines this version does not know. Each call takes the lock, loads the file, refuses the write if `FremdGeaendert` says another program changed that section, rewrites the whole file and clears the modified flag. `ImportProjekt` probably loads each import section into the working variables and calls that overload once per project, since the comment says the file "is rewritten for each project taken over". A failure on the third project therefore leaves the first two written and the open project replaced. Wrapping the loop in retries would not help, because every call is a separate rewrite and every call changes the state.

My plan is to split the writing from the state. `SchreibeProjektAbschnitte` will take a list of sections: number, key lines in file order, and the unknown lines. It will take a const `TavState`, check every section before touching anything, then rebuild each one in place, with new sections going to the end, and do a single `SchreibeProjektDatei`. A section marked `Neu` carries a number just given to an imported project, so it must also be refused if the file already holds that number. `AbschnittAus` builds a section from any `PlantState`, which lets import fill copies instead of the working variables. The optional `geschrieben` parameter hands back what the file now holds without a second read. `WriteProjektDat` keeps its signature and contract but delegates, and the `mitnehmen` overload goes away. `ImportProjekt` returns bool so the caller knows whether anything happened. `CheckAnlagenTyp` has to work on a plant rather than the whole state so it can run on the copies.

Tests should make Projekte.dat unwritable in three ways: read-only file bits, a folder without write bits, and a disk that fills during the write. In each case they should check that nothing is imported and that the open project, its modified flag and its catalogue names stay untouched. They should also check that the message names the import file and that the same import succeeds once writing is possible. Imported projects of other plant types and locations exercise the copies.